When the tray icon is shown, the program wakes once a second to check whether a notification area is still there, even when idle. On X11 it should follow a restarted panel without that constant polling. Other platforms can keep checking as they do now.

Right now TrayIcon::add shows the icon, records whether a tray is present, and then creates a QTimer with a one-second interval to notice a notification area that disappears or comes back. That timer runs for as long as the icon is shown, so the program wakes up regularly even when nothing happens. On X11 the xcb platform plugin already watches the owner of the notification area once a tray has been looked up, and it emits systemTrayWindowChanged(QScreen*) on its native interface. I can use that signal instead of polling.

The native interface class is private to Qt, so I treat it only as a QObject and connect with the string-based SIGNAL/SLOT macros. For that, watchTray has to become a private slot in the header. If the connection works, I set m_followsTrayEvents and skip creating the timer. Repeated calls to add then return early, which avoids connecting twice. If the platform is not xcb, the native interface is null, or connect fails, the code falls back to the timer. A test should check that no timer is created under xcb and that watchTray still re-docks the icon after the signal fires.